Recording the warehouse issue of an invoice correction currently forces the sales document code to know how a warehouse document is built. It has to handle the issue's numbering, the rep code, the month and year in the number, the status, the document kind, the correction type and every position field. The date-to-text helpers that sales uses also live in the warehouse module. The warehouse module should own how a correction issue is composed and written, and sales should only describe the correction. Behaviour, including numbers, prices and error messages, must stay exactly as it is.

Today `TCRMZlecenieSPObject::CreateCorrectionIssue` builds a `warehouse::TCRMDokumentMagObject` itself. It draws a number from `NextId` on table 251 and reads `REP_DANE1` through `Q_RepKodDok` of `TDM_DokumentMag`. It formats "WZ/%.6d/%.2d/%d/%s" from the local month and year, sets the status to "otwarty", sets `TypFaktury`, `DokumentMag`, the inventory and acceptance flags and `IdsResolved`, and calls `SetUpKind`. It then copies each type-"1" position into `TDokumentMagPozycjeCollectionItem`, flagging it `IdsResolved` and `OwnerInvoiceType`. Finally it calls `SaveHeader` and `SavePositions` inside the correction's own transaction. That is a lot of warehouse detail leaking into the sales object, and any change to how warehouse documents are numbered or flagged has to be made here too. `SaveHeader` in this file also calls `warehouse::DateText` and `warehouse::DateTextMessage`, even though date formatting has nothing warehouse-specific about it.

I want the sales side to fill a plain description of the correction issue and hand it over. That description holds the correction id, customer, the three dates, gross value, remarks, the corrected invoice's rep id and a list of lines. A warehouse function writes it and returns the new issue id, or nothing on failure. The function keeps the current contract of writing with the steps of the save, without opening a transaction of its own, so the correction and its issue still commit together. The warehouse object gains a method that applies the input, and the numbering, rep-code lookup, status and kind setup move behind it. I could have kept the document object and only factored the number into a helper, but sales would still be setting `IdsResolved`, `OwnerInvoiceType` and the rest. A narrow input struct is the cleaner boundary.

Some things stay on the sales side. Finding the corrected invoice's rep uses `Q_CRM_FindRepDlaKoretky` of `TDM_ZlecenieSP`, a sales query, so that lookup remains in `CreateCorrectionIssue`. The position filter (skip unassigned `TypPozycji` or anything other than "1") also stays there. So does the discount rule: when `Rabat` is at least 0, the line keeps the discount and `CenaJednostkowa`. When it is negative, the line gets discount 0 and `CenaJednostkowaPoRabacie`. I'll write that as a conditional into the line aggregate, with a comment. The aggregate's field order has to match the struct exactly: product, unit, quantity, discount, price, promotion, VAT rate, VAT type.

The old code turned an unassigned `ID` into 0 for `CorrectionIssueId`. With an optional return, the warehouse function has to decide what an unassigned id after a successful write means. I'll probably preserve the 0 mapping there rather than treat it as failure, so the stored id matches today's. A failed `NextId` or a failed header or positions step must still make `CreateCorrectionIssue` return false.

The date helpers move out of `WarehouseMessages` into a shared `exchange/DateText.h` with the same enum and messages. The format stays "yyyy-mm-dd", and the failure cases stay not-a-date, format failed and empty. The warehouse source that uses them includes the new header. `WholeNumberText` stays where it is. The comments on `Q_RepKodDok`, `IdsResolved` and `CorrectedInvoiceRepId` should stop crediting the sales documents. The includes of `CRMDokumentMagObject.h`, `DM_DokumentMag.h`, `WarehouseMessages.h` and `<ctime>` can go from this file, along with `IssueNumberTable`.

A test should pin the exact issue number for a known `NextId` value, rep code and date. It should check that a negative-discount position is written with discount 0 and the after-discount price, and that a non-"1" position is skipped. It should confirm that `DMG_NUM2` gets the corrected invoice's rep, that a failed write leaves the correction save failing, and that a bad date in the sales header still yields the same message with its field name.